Shader files that start with anything besides a bare "#version" line fail to compile. This happens with a UTF-8 byte-order mark, a licence comment, blank lines, or indentation before the directive. The loader only recognises "#version" when it sits at the very first byte. In every other case it puts the common and per-shader prefixes ahead of the directive, and the GLSL compiler rejects the source. The compiler also does not accept the byte-order mark. Shader sources should load whenever the directive is preceded only by white space and comments, with or without a leading BOM. That lets editors and authors save shaders in ordinary ways.

Today `OGL_shader::compile_one` checks whether the first eight bytes of the file are exactly "#version". If they are, it copies that line plus a line feed into `version` and advances `body` past it. It then hands the compiler four strings: version, common, prefix and body. Any leading comment, blank line or BOM makes the check fail, so `version` stays empty. The prefixes then land before the directive, which GLSL requires to come before anything but comments and white space.

My fix has two steps. First, skip a three-byte UTF-8 BOM at the start, since the compiler never accepts it. Second, use a small scanner to find where the opening "#version" line ends. The scanner skips spaces, tabs, CR, LF, FF, VT, line comments and block comments. It then expects '#', optionally followed by spaces or tabs, then the word "version", which must be followed by a space or tab so that something like "#versionX" is not taken. It returns the position after that line's line feed, or the end of the file if there is no line feed. If anything else turns up, it returns the start unchanged. An unterminated block comment also returns the start, so the compiler reports that error itself.

Everything from the post-BOM start up to that position becomes `version`. The leading comments therefore stay ahead of the prefixes, which keeps line numbers meaningful and keeps the directive legal. If the file ends on the directive with no line feed, I append one so the prefixes begin on a new line. I considered stripping comments instead of carrying them forward, but copying the span verbatim is simpler and changes nothing for files that begin with "#version" and a space or tab. If the scanner finds no directive, the span is empty and the old behaviour of prefixing the whole source stays. The lengths array still uses `file.end - body`. I use `std::string_view` for the comparisons, which needs the `<string_view>` include.

Tests should cover these cases:
- a BOM followed by #version;
- a leading line comment, and a leading block comment;
- an unterminated block comment;
- "# version 120" with a space after the '#';
- "#versionfoo", which must be rejected;
- a file that is only "#version 120" with no trailing line feed, which must get one appended;
- a file with no directive at all, which must leave `body` at its start;
- a "#version" that appears after code, which must not be moved.